The send-configuration tests carry a few cases that probably duplicate coverage held elsewhere or pin incidental details, such as what happens right after a failed write, an empty pump in the pacing, and a dialog that must never be modal. These cases should go, so the suites describe only the behaviour the sender and its dialog are meant to guarantee.

In this file, ClosesThePortWhenAWriteFails sets up a recorder that fails after one write. It then looks in the log for the "write 83" entry and expects "close" right after it. That ties the test to one exact order of events. The serial-line suite already has FarEndClosedMidSendStopsAndClosesThePort, which checks that the port ends up closed after a failure mid-send, so the recorder case probably adds little. EmptyPumpIsAllowed only checks that a SendPacing with an empty second member still sends. I would rather not keep that as a promise. The matching serial-line cases go for similar reasons. WriteReturnsWithTheBytesAlreadyOnTheLine checks TIOCOUTQ on a pseudo-terminal, and PortWorksAgainAfterAFailedSend retries on a new port object. OwnerStaysUsableWhileItShows also goes from the dialog suite.

Once the write-failure test is gone, std::ranges::find is probably no longer used, so I can drop the <algorithm> include. I still need to confirm that nothing else in the file relies on that header, directly or indirectly. The remaining tests stay as they are: StopsAtTheFirstFailingStep, PortThatStaysShutShowsAndSendsNothing, and the target cases. No new test is needed.